The bank browser window is one large class, and its state is all public fields: the folder list, the preset list and its rows, the save and warning panels, the status deadlines, the view number, the step anchors. Tests and other callers read and even assign these directly, sometimes setting up states the browser could never reach on its own. I want the browser split into parts that each own their state. Tests should read it through narrow accessors and build each scenario through real browser actions. What users see and do must not change.

Today the browser keeps everything as open members. The tests check `b.cats` and `b.files` for bounds and row height, read `b.rows`, `b.folders[b.selectedFolder]`, `b.savePanel`, `b.warningPanel`, `b.statusUntil`, `b.panelStatusUntil`, `b.infoLine`, `b.prevAnchor`/`nextAnchor`/`anchorScope` and `b.hoverInfoCache`, and they compare `b.view` with bare integers. Some tests also write state: `b.folderListLast = true`, `b.currentName = "Kit"`, and the search-step test sets `b.view = 2` and fills `b.rows` with a list by hand. The source file mixes status timing (`statusMs`, `hasPassed`), hover info text (`infoTextFor`, `modificationMs`, `unreadableInfo`) and star glyphs with layout and file handling. That is why every concern reaches into every other.

My plan is to move those concerns into their own parts: a folder list and a preset list that each own a list box, their rows, their selection and their press-and-hold; a panels part that owns the save panel, the confirmation panel and the panel status deadline; and a status strip that owns the message, its deadline and the info line. The browser exposes these as `getFolderList()`, `getPresetList()`, `getPanels()` and `statusStrip()`. It also gets `currentView()` with a `View` enum, `stepAnchors()`, and small setters for the two inputs the tests really need to drive. I considered keeping the fields and only adding getters, but then the browser stays one class and tests can still write rows the lists never built. Giving the state to the parts is the point.

The hardest test is the search-view step. It now builds a row list whose first entry points at a moved file, all before the move, which no real search would return. Without writable rows, I set it up for real. I move Kit into an `Archive` folder before the browser exists, wait for the browser's initial pass (probably a background scan, through `passAndWait`), type "Kit" in the search box and run the search. Then I assert that the view is `search` and that the rows are the Archive Kit and Drums Kit 2. The loaded preset still points at the old Drums path and the current name is "Kit", so stepping must find the loaded preset by name, which is what the test is about. The comment on `setVisible` says the lists are not re-read before the step, so the browser must stay visible.

Other details have to carry over exactly. The folder list box still has two rows before the first folder, since the helper selects `i + 2`. View 0 is the folder view and 1 is favourites. The status deadline still counts on the injected clock: it is 9000 right after setting, the message is still shown after 4000 ms, and the deadline is 0 one tick later. With the save panel hidden, its copy of the status and its deadline clear on the next tick. The hover cache must still be empty after `rebuildLists`, now checked as a count of zero.

Other test files need the same changes: the ops fixture helpers (`showFolder`, `type`, `ok`, `rowNames`, `selectedRowName`, `selectedFolder`, `load`), and the real-input tests that use `catcher`, `filesHold` and `catsHold`. The browser's header and any editor code that touched these fields probably also need a look.

The tests should pin down that nothing visible moved: the same layout rectangles at each width, row heights of at least 1 when very narrow, the same status and panel-status timing, the same hover hints (including the folder-last rename and delete hints), the right folder, row, info line and anchors when opening, and a close that hides both panels and returns to the folder view.